When the driver refuses a record request, the read position for that record currently stays where it was. The wanted behaviour is that the read position still moves past the requested samples and no request is left queued, so the next relative wait starts after the refused range.

Right now `FetchManager::requestRecord` assigns `entry.readPosition = firstSample + numSamples` only at the very end. That is after the block whose failure path pops `outstandingRequests_` and rethrows. So a refused request unwinds before the assignment and leaves the position untouched. The wanted rule is that the position moves as soon as the request is formed, whatever the driver does with it.

I could also set the position inside the catch block. Moving the single assignment up, just after `entry` is looked up and before the timestamps are copied and anything is sent, is simpler and covers every failure after that point. Checks that throw before the slot lookup still leave the position alone, which seems right for a request that was never formed. The catch block's `pop_back` stays as it is, so a refused request still leaves nothing outstanding. The existing test that expects the old behaviour has to be rewritten.

The test should check four things:
- Before the request, a relative wait reports first sample 0.
- With EIO injected, `mra_requestRecord` fails.
- Afterwards, `mra_getNumberOfOutstandingRecordRequests` reports 0.
- The next relative wait starts at 10, and fetching yields samples 10 onward.